With some languages the fold tree in the source editor doesn't stay right. After the background scan has set the fold levels, the lexer restyles a stretch of text, for example while scrolling or on idle styling. It then runs its own folder according to the "fold" property and overwrites those levels. The margin ends up showing the lexer's folds, or none, instead of the ones the scan computed. The scanned fold levels should survive the lexer's restyling for as long as the text still has the lines they were computed for. Folding should look the same across languages and not flicker.

Today TFoldApplier::watch hooks SCN_MODIFIED only to detect text changes. It reacts to insert, delete and the two "before" notifications so it can bump the generation and schedule a rescan. Everything else is ignored, including SC_MOD_CHANGEFOLD. applyRange writes our levels slice by slice, and it only calls SCI_SETFOLDLEVEL where the current level differs. Once a line has been written, nothing remembers what we put there. When a lexer with its own folder styles a range, it sets its own levels. We never learn of that, and the margin keeps the lexer's version until the next text change triggers a rescan.

I could try to turn off the lexer's folding, but some lexers fold whatever the "fold" property says, and the behaviour varies by lexer. A more reliable approach is to react to the fold-change notification itself. I'll keep, per editor, the levels as last applied (levels_). When a SC_MOD_CHANGEFOLD arrives that we didn't cause, I'll put our level back. To tell our own writes from the lexer's, applyRange and the restore path set a settingLevels_ flag around SCI_SETFOLDLEVEL, and the handler ignores fold changes while it is set. Since applyRange is static, it reaches the state through Instance(). The new code is keepLevel, and the fold branch returns early so the text-change logic runs as before.

Edge cases: applying happens in slices, so lines not yet reached have no kept level. I'll initialise the vector with zeros, resetting it when from is 0 or the size doesn't match result.LineCount, and treat 0 as "not set yet". A real level always includes SC_FOLDLEVELBASE, so 0 can't collide with one. After an edit the kept levels belong to the old line layout. Restoring them would scramble folds, so keepLevel only acts when the kept size equals SCI_GETLINECOUNT; otherwise the rescan brings fresh levels. It also skips negative lines, lines past the end, and cases where the notified level already equals ours, which avoids pointless writes and loops. When the editor is destroyed, its levels_ entry must be erased along with the other maps.

The header also needs updating: the new members, the keepLevel declaration, and a sentence on ApplyLevels saying lexer-set levels are put back while the text keeps its lines.

A test should apply a scan result and then force a restyle with a lexer that folds on its own, for example via SCI_COLOURISE. It should check that SCI_GETFOLDLEVEL returns our levels, including the header flag. It should also check that after inserting a line the old levels are not forced back. And it should check that lines in a pending slice, still zero in the kept vector, keep the lexer's level until their slice is applied.